The collaborators object lets tests swap in their own stores, services and preferences. It gives no access to the place the app posts its notifications, or to where taps on those notifications come back. So notice-posting code can only reach process-wide singletons and cannot be tested in isolation. Tests should be able to substitute both, and the app should fall back to the shared ones when none is given.

The collaborators class holds pointers to the calendar service, task hub, day notes and similar parts. It exposes them through accessors like googleAuth() and unsaved(), and the constructor resolves each from AppModelParts. Preferences follow a "given, else the standard singleton" rule, as in `parts.defaults ? parts.defaults : &Preferences::standard()`. Notifications are not part of this. Code that posts a notice or reacts to a tap probably reaches a global directly, so a test cannot swap it out.

I'll give the class two pointers, one to a Notifier and one to a NoticeRoute, both starting as nullptr. Each gets a const accessor that returns a reference, like the others. The constructor uses the same fallback as the preferences, choosing the part if one is given and otherwise `Notifier::shared()` or `NoticeRoute::shared()`. The class does not own them, so givenOrOwn is the wrong tool. AppModelParts needs the two new optional fields, and callers should move from the singletons to these accessors, which still needs a look. Tests should pin two things: a supplied fake is the one returned, and an empty parts falls back to the shared instances.